The temporary-database fixture can run SQL on the file straight through SQLite, but only as a fire-and-forget statement. It returns no rows and cannot take values, so the order-list tests have two problems. They cannot ask SQLite on its own for the expected rows of a list statement with its parameters, and they cannot read the planner's output for that statement. I want the fixture to read results straight from the file, with bound values and a chosen column. It should also give the expected 20-row page of a full result, so engine pages can be checked against plain SQLite.

Today `raw` opens the file with `sqlite3_open`, sets a busy timeout and hands the whole text to `sqlite3_exec` with no callback. Its signature is `raw(sql, path)`. It returns nothing, reports failures through gtest checks, and has no way to bind values. The order-list tests need two things from it that it cannot give. One is the ids SQLite itself returns for a translated list statement, with its `?` values bound. The other is the step text of `explain query plan`, which sits in its fourth column, so I can check that each list statement walks an index and builds no temporary B-tree.

`sqlite3_exec` can take a callback, but it cannot bind parameters. So I'll switch to a `sqlite3_prepare_v2` loop that follows the tail pointer. That still runs several statements in one text, which the old-file setup in the store test relies on. Each prepared statement gets the parameters bound. Numeric values go in with `sqlite3_bind_int64` from `toInteger()`, which probably truncates any non-integer numeric, though the only numbers the list statements bind are integer statuses. Dates go in as their `iso()` text and everything else as text, with `SQLITE_TRANSIENT` because the bound string is a temporary. Column `col` of every row is appended to the result, and a null cell becomes an empty string. After each statement I expect `SQLITE_DONE`, with `sqlite3_errmsg` and the statement text in the failure message.

Returning a value rules out `ASSERT_EQ` on the open, because gtest's fatal assertions only work in void functions. That check becomes `EXPECT_EQ`. A failed prepare leaves the statement null and the loop stops. So does trailing whitespace after the last `;`, because then prepare succeeds with no statement. I still close the handle either way. One edge case: the same parameter list is bound to every statement in a multi-statement text. That is acceptable for how the tests use it, but worth knowing.

Moving the path to the fourth argument breaks the existing caller that passes a path as the second one. The store test's old-file setup has to become `raw(..., {}, 0, old)`. I'll also replace the direct `<gtest/gtest.h>` include with `support/testing.h`, which probably carries gtest and the shared test setup, so the test files can drop their own includes and namespace wrappers. The usage comment at the top goes too, since it shows the old shape. I'll add a static helper that takes rows `from` to `from + 20` of a full result. It clamps both ends to the size, so a short last page comes out naturally, matching the 20-row pages the `page` helper reads. It uses `std::min`, so I need to check that `<algorithm>` reaches this header.

The tests built on this should pin down several things. Every list statement's plan names a `tdgl_` index and contains no `TEMP B-TREE`. Each page, including pages counted back from the end, equals the slice of SQLite's plain rows. The reported count equals SQLite's row total. The store test's old-file case should also still run through the new path argument position.